The code and tests call the non-HTML document kind a "specification document". Elsewhere the program calls it a function document: the template id is kFuncDocTemplate and menu 129 belongs to it. The smoke test's header comment and test name should use the same term, so that readers and test output don't suggest a separate, third document type.

The smoke test starts the built editor once with a .dcm file and once with an HTML page, each on its own virtual display, and checks the main window's caption. Its header comment and the test name EditorComesUpWithSpecificationDocument call the first kind a "specification document". In the code, MenuIdFor picks ids::kFuncDocTemplate for every document that is not a CBrowsDoc, and the comments for the menu data and CChildFrame tie menu 129 to that same kind. "Function document" is the term that matches the identifiers, so I am moving the prose to it instead of renaming code toward "specification".

This is a rename only. The test body stays as it is, including the WriteSpecDocument call and the .dcm path. Renaming that helper would reach into other files, so I'm leaving it for now. Because the test name changes, any filter or CI list that names the old test probably needs a look. The test keeps pinning down the same thing: the window comes up with the document's title in its caption.